Every window-level benchmark program carries its own copy of the same startup code. That code forces the offscreen Qt platform, stops JACK from auto-starting, builds the application, routes error dialogs to stderr and runs Google Benchmark. The copies can drift apart. I want one shared startup path so that all of these benchmarks start up the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting it and sets JACK_NO_START_SERVER. It then constructs app::SonoretApplication and installs an ErrorHandler presenter that prints the caption and text to stderr. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The synthesizer benchmark has a near-identical copy, so I'm moving this into a shared helper, bench_support::RunWindowBenchmarks(argc, argv), declared in a new bench_window_support.h. main becomes a single return of that call. The direct ErrorHandler include goes away because the helper owns the presenter now.

One edge case is ordering. Environment settings that are specific to one program, such as the synthesizer benchmark's audio-driver and audio-file variables, must still be set before the helper builds the application, so they stay in that program's main ahead of the call. The helper has to keep the non-overwriting setenv for the Qt platform so a caller's choice still wins. No test is needed beyond checking that both programs still run and report as before.